When a MIDI play ends without looping while a note is still held, that note goes on at full level for the whole one-second tail. When the tail ends and the channels are silenced, it is cut off with a step of about 5% of full scale, which is an audible click. The same happens when a sustain or sostenuto pedal holds the note. At the end, a held note should be let go the way its note-off would let it go, so that it rings out to nothing before the silence.

At present, Advance handles a non-looping play that reaches its end by clearing playing, setting ended and starting the ringing tail of kTailMs. It sends the synth nothing at that point. Only after the tail does ResetChannels silence the slot's channels. A note that never got its note-off therefore keeps its full sustain level throughout the tail, and the silence cuts it mid-waveform. A pedal makes this worse, because even a note-off that did arrive leaves the note sounding. The fix is to release the slot's notes at the moment the play ends and let the library's own release envelopes carry them to zero. Sending all-sounds-off early would cut them just the same.

I will add a ReleaseChannels helper and call it in the end branch of Advance, just before the tail starts. For each of the 16 channels of the slot (at = channel * kSlots + slot), it puts CC 64 (sustain) and CC 66 (sostenuto) to 0 first, then sends all-notes-off. The pedals must come first: a note-off sent under a held pedal would leave the note sounding. That makes three messages per channel, so kReleaseMessages is 3 * kChannels. The messages are counted and charged against running.credit, like the other bursts.

The extra messages change the work accounting in other places. The flood test's total gains 3 * 16, and the bounded-work test's per-play allowance needs the same amount added. The release test should compare a held organ and organs held by each pedal against a twin that lets the note go at that tick. It should require that the step at the silence is inaudible (at most 4) and that nothing sounds after it.